When the app starts with a maximised document area, the first document window sometimes shows a scroll bar in the document area for the first paint, and it disappears a moment later. This flicker looks broken. The scroll bars should already be right when the area is first painted after any resize.

Right now the main form builds a plain QMdiArea in BuildClientArea. When it is resized, Qt works out scroll bar visibility only at the next pass of the event loop, after the area has already been painted. At startup the first child window gets sized for the maximised area while the area still has its restored size. So the first paint briefly shows a scroll bar for content that will fit once layout settles. I can't control when Qt's deferred update runs. I can force the scroll bar layout right after the resize, though.

I'll add a small subclass, TMdiArea, next to the other custom controls. It overrides resizeEvent, calls the base first, then re-sets the vertical and horizontal scroll bar policies to their current values. Setting a policy, even the same one, lays the scroll bars out at once. This leaves the chosen policies unchanged, so the "windows stay reachable" behaviour is unaffected. BuildClientArea then constructs TMdiArea instead. A test should check that right after a resize, before the event loop runs, scroll bar visibility already matches the new size.